Saving the error log from the log dialog to a text file is not dependable. When the target cannot be written, for example because its folder does not exist, the user gets no clear error. A save can also leave a half-written file in place of a good one. A failed save should show an error saying the file cannot be saved. A successful save should replace the old file whole, with nothing left over beside it.

The log dialog's SaveLog(name) writes the text export straight to the chosen path. As far as I can tell it has no path that reports an open or write failure to the user. I need to check exactly what it does on failure. The wanted behaviour is twofold. First, a failure surfaces through the usual message-box interaction as an error (mkError) whose text begins with "Cannot save file \"", and no file appears at the bad path. Second, a good save replaces an existing file atomically. Writing to a temporary beside the target and swapping it in at the end is the obvious way; a QSaveFile-style write fits that. Truncating and rewriting in place is what the current code probably suggests, but it leaves a broken file if anything fails partway through.

The test should use the scripted interaction helpers and a QTemporaryDir. Saving into a nonexistent subfolder must produce exactly one shown message of the error kind with that prefix, and the file must not exist afterwards. Then I pre-create log.txt holding "old" and save over it. The contents must now start with the "Application description\t" header, and the directory must hold exactly one file, so no temporary is left behind. I also need to include MessageBoxTypes.h for mkError and QDir for the listing.